Several test files each carry their own small helper for temporarily setting an environment variable and restoring it when the test ends. There is one for PKG_DBDIR in the package database tests and two different ones for TMPDIR. A directory-listing helper is also copied between files. The copies have already drifted: one TMPDIR helper treats an old empty value as if the variable had been unset, and it cannot unset the variable at all. The test support library should offer each of these helpers once, with one correct behaviour, and the tests should use it.

In the database tests, a file-local DbDirEnv class saves PKG_DBDIR in its constructor. It either sets the variable or unsets it for null, and its destructor puts the old state back using a had_ flag and an old_ string. The meta tests keep a near-identical ScopedTmpdir for TMPDIR. The config tests keep a different ScopedTmpdir that takes a std::string, always sets the variable, and decides what to restore by checking whether old_ is empty. That loses the difference between "unset" and "set to empty". An entries_in/entries_of listing function is also copied in a few places.

I will put one class in the support header: a ScopedEnv that takes the variable name and a nullable value. It records the prior value in a std::optional<std::string>, so an old empty string is put back as empty and not unset. I delete copying so the destructor cannot restore twice. The PKG_DBDIR copy and the meta tests' TMPDIR copy already agreed on behaviour except for the name, so a name parameter is the natural generalisation. The alternative, a template or a class per variable, would just keep the duplication. entries_of moves to support too. The meta tests' entries_in skipped every dot-file, but entries_of skips only "." and "..". That is stricter, and for a directory that should be empty a leftover hidden file now counts as a failure, which I think is right.

Here, the Db fixture member becomes ScopedEnv with "PKG_DBDIR" and nullptr, and the loop and scoped blocks pass the case value or "blocker/db" and "blocker". The meta and config tests switch to ScopedEnv("TMPDIR", ...), and the install tests import entries_of. Test behaviour should stay the same. The empty-TMPDIR case in the meta tests still passes "" and expects the system's /tmp. The main thing to pin down is that the destructor restores an unset variable to unset and a set one, even an empty one, to its exact value.